After an address-book sync, whether add-only or a full connect, the changes the run made to the cards are written to the store only after the user has dismissed the result messages, or on a later turn. If the app quits or fails while a message is open, the cards are lost even though their source persons are already saved. The cards should be saved as soon as the sync finishes, before any message waits for the user.

In connectAddOnly, saveAction runs last, after the error or done message and after showSyncReport. In statrConnect it is deferred with performLater and comes after the inbox list update, the failure message, showSyncReport and updateSelectStatus. The sheet messages can hold the user for as long as they like. During that time the persons the sync came from are already saved, but the cards the run created or changed, and their identifiers, are not. An interruption there leaves the two stores out of step, and the next sync probably makes duplicates. I want the save to happen right after sync returns and the indicator stops, so I move saveAction up to that point in both functions and drop the trailing call and the performLater one.

I'm moving the save rather than saving twice. The inbox update in statrConnect only adds the new cards to the list and arranges it, so saving before it should be fine, though I still need to check that it doesn't change card data that needs saving. The save now also runs when result is nonzero; that is intended, because whatever the run managed to do before failing is kept. A test should confirm the store already contains the new cards while the sync message is still showing.